The kernel-bounds parser for a process stat line should be plainly non-throwing on truncated or malformed input, such as a line ending right after the closing parenthesis. Its bounds checks should be explicit so that this is clear from reading the function.

Right now parse_kernel_bounds finds the last ')' with rfind and checks for the following space by comparing stat.substr(paren + 1, 1) with " ". It then takes stat.substr(paren + 2) as the remainder. As far as I can tell, this never actually throws. When paren is the last index, substr(paren + 1, 1) starts at size(), which is allowed and gives an empty view, so the comparison fails. The second substr runs only after a space is confirmed at paren + 1. Still, substr carries a std::out_of_range path, and seeing that it is never taken requires reasoning through the index arithmetic. That is a poor fit for code that reports every failure through std::optional.

I will state the condition directly: paren + 1 >= stat.size(), or stat[paren + 1] != ' ', returns nullopt. The remainder is then built by copying stat and calling remove_prefix(paren + 2). The check just before it guarantees paren + 2 <= size, so remove_prefix stays within its precondition. The result is identical for every input, including a missing ')' and a line that ends exactly at ')'. The skip_field loop from FIRST_FIELD_AFTER_NAME up to ARG_START_FIELD stays as it is. Tests should cover a line ending at ')', a ')' followed by a character other than a space, a ')' followed only by a single space, a line with no ')' at all, and a comm name that contains ')'.